Every picture pasted from the clipboard into a chat window is saved as a PNG in the user's cache so receivers can take the offer. Today nothing ever deletes these files, so the cache keeps growing. Once the window that offered a picture closes, that picture should be deleted. Pictures left behind by a run that ended without closing its window should also be cleaned up eventually, and no half-written file should stay after a failed save.

Right now offerPicture makes the "pasted" folder under CacheLocation and saves the image there with a timestamped name. It then offers the path. If the save fails it only logs. The file's lifetime is never tracked. Receivers can only take the offer while this window exists, so I'll keep a per-window m_pastedPictures list and append each saved path to it. The destructor walks that list and removes each file. A blunt wipe of the whole folder won't do. Another copy of the program, maybe in another room, shares the same cache and may still be offering its own pictures. For the same reason, files orphaned when a copy ended without closing its window get swept only if they are older than a week. That sweep runs on this window's first paste, when the list is still empty, so it doesn't repeat on every paste. A failed save may leave a partial file, so I remove the path before logging.

The header needs the new member, and the .cpp needs QFile and QFileInfo includes. The existing pasted-picture test should confirm the picture file exists while the window lives and is gone after the window is deleted.